An operand's kind in `TValue` is a bare `char` ('N', 'S', 'O', 'E'). Property tables also use a plain 0 for a direction a property does not support. The compiler cannot catch a mistyped letter or a mixed-up kind. The kind should be a checked type, and the readable letters should stay available.

`TValue::Kind` is a `char` that defaults to 'E'. The `OfNumber`, `OfString` and `OfObject` factories fill in 'N', 'S' and 'O'. Callers in `EvaluateOperand`, `EvaluateCondition` and `Execute` compare against those character literals or switch on them. The property table rows in the tests pass 'N' and 'S' for read and write kinds, and a literal 0 where a property such as AREA cannot be written. Any char is accepted, so a typo like 'n' compiles and silently fails to match.

I'll introduce a scoped enum with `char` as its underlying type. Number, String, Object and Error keep the letters the language descriptions use, so the mapping stays documented. A `None` value of 0 replaces the bare zero in property tables. A scoped enum beats named char constants because the compiler then rejects any other char. Every comparison, switch case, property row and test table has to move to the enumerators, including the `Case` struct in the term test. The tests must still check that unknown properties and unparseable terms yield Error, and that Number and String values are still reported with the right kind.